A file that begins with a known magic number, such as a placeable WMF's 0xD7CDC69A, is wrongly classed as a Canon CR3 raw when the bytes `ftypcrx ` follow it. Fuzzing found this case. Files should be identified by their own leading magic number, with the CR3 box check used only when nothing else matches.

Today the CR3 test runs early. In the quick kind check it comes straight after the other raw signatures, and it accepts any big-endian first word of at least 16 followed by `ftypcrx `. In ReadPictureFacts, IsCr3Start is tested before TIFF, WEBP and the others. A box file's first four bytes are only its size, so 0xD7CDC69A passes that test. The WMF-then-crx input is therefore reported as Raw instead of PlaceableWmf. I could tighten the size bound, but any bound still overlaps some magic number. The cleaner fix is to move the CR3 check down beside the HEIF check, after every fixed-magic kind but JPEG XL, in both places, so that those fixed magics win. The comment says why.

The test should pin that this input gives PlaceableWmf. The WMF path then reads a header that holds no picture and may throw platform::Error, so the test should accept that outcome too, as long as the input is never classed as Raw. The existing CR3 and HEIF brand tests should still pass.